The nested and flat readers build each TLV element by default-constructing it in the output list and then assigning its tag, value and length one member at a time through a shared helper. That ties the readers to TLV being default-constructible with publicly writable members, and leaves a window where an element sits half-filled in the list. Each element should instead be built in one step from its tag hex, value hex and clamped length. The output of both readers must not change.

Right now `readNested` and `readFlat` both hand every visited header to `add`. It calls `out.emplace_back()` with no arguments, then assigns `e.first` and `e.second` from slices of the input's hex text (twice the byte offsets and counts) and sets `e.len` via `clampLength(h.length)`. The need is to construct the element fully at the point of insertion. That probably goes with the TLV type taking tag, value and length at construction. That side still needs a look to confirm a matching three-argument constructor (or aggregate form) exists.

I am dropping `add` rather than reshaping it. Once construction happens in one call, all that is left to share is the hex slicing, so I keep only a small helper that returns the hex of `count` bytes starting at byte `from`. Each reader then calls `emplace_back` with the tag slice, the value slice and `clampLength(h.length)`. `clampLength` stays as it is, just moved below the new helper. The slicing moves from `assign(hex, pos, n)` to `substr(pos, n)`. Both throw `out_of_range` when the position is past the end and both clamp an overlong count, so behaviour on odd offsets matches. The truncation in `hexOfInput` at `INT_MAX` bytes is untouched too. The three arguments are independent, so their unspecified evaluation order doesn't matter.

`readFlat` still clears `out` when the walk is not whole. A test should pin down that both readers give the same tags, values and lengths as before. Cases to cover are a nested constructed element, a flat sequence, a truncated flat input that yields an empty list, and a length above `INT_MAX` that is clamped.